Our CreateMutexA emulation refuses names of MAX_PATH characters or longer and fails them with ERROR_FILENAME_EXCED_RANGE. Wine accepts such long names, so programs that use long mutex names fail under our layer but work under Wine. We want long names accepted and the conformance tests to say so. Backslash-path names should still be rejected with ERROR_PATH_NOT_FOUND.

Right now CreateMutexA takes the name, or an empty string when nameArg is null, and first checks whether name.size() is at least MAX_PATH. If it is, it sets ERROR_FILENAME_EXCED_RANGE and returns nullptr. Only after that does it run validPath. The test NamesHaveNoBackslashAndAreShorterThanMaxPath locks this in. It builds a name resized to MAX_PATH - 1, expects that to succeed, and expects one more character to fail with that error. The cap is our own invention, and Wine does not enforce it. So the fix is to drop the length check altogether, not to raise the limit. Any new number would be just as arbitrary and would still not match Wine. The validPath check stays exactly as it is, so "C:\Program Files\x.exe" still fails with ERROR_PATH_NOT_FOUND.

For the test, I rename it so it no longer promises a length limit. It keeps the backslash case and the namespace-prefixed name that should succeed. Then it builds a name of MAX_PATH + 20 characters and checks that CreateMutexA returns a non-null handle. A comment will note that this follows Wine. I delete the assertion that the longer name fails. Other code that relies on ERROR_FILENAME_EXCED_RANGE for mutexes probably needs a look.